The public Win32-style headers for resources, modules, windows, GDI and files mark every function with an export annotation and pull in the export header for it. That annotation is no longer wanted on these declarations. They should become plain declarations with no export header dependency, so the headers are simpler and every consumer still compiles and links against the same functions.

Each of these headers currently includes Export.h only so it can put PARVOLIN_API in front of every declaration. In this one that means FindResourceW, LoadResource, SizeofResource, LockResource and LoadIconW. Modules, windows, GDI and files follow the same pattern. I want the declarations to stand on their own. That means dropping the include and the macro everywhere at once, rather than leaving some headers annotated and others not. A mixed state would probably give inconsistent linkage between declarations and definitions. The names, signatures and documenting comments stay exactly as they are, so callers see no difference in the API.

Before doing it, I still need to check a few things:
- Whether anything else in these headers relied on a definition that Export.h provided.
- Whether the definitions in the source files also carry PARVOLIN_API and need the same treatment.
- Whether the build settings or Export.h itself should change once nothing includes it.

The build settings matter because, if the framework is still built as a shared library, symbols probably have to be exported some other way. A test should pin down two things. Each header should compile on its own without Export.h. A program calling functions such as LoadLibraryW, FindResourceW or CreateWindowExW should still link and get the documented behaviour, including the null results with ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND.